The view-change benchmark for the results page no longer builds. The shared session object it depends on has been split apart, the page renderer has moved, and the program and page entry points have been renamed. The benchmark should still open the results page on the largest-region case, redraw it on every pass by panning left and back, and compare the fast and the straightforward rendering as before. That way its timings and differing-pixel counters remain a useful check against the 10 ms target.

Today the fixture builds a `vorelin::Session`, hands it to `Program` by reference, fills it from `test::LargestRegion()` and calls `InitProgram` from the start-up header. It then shows the results page and clicks the accuracy button with a hard-coded 20. `ChangeView` checks `CentreX` against `kHomeCentreX` and calls `cmdLeft_Click` or `cmdRight_Click`. None of this fits the reworked code. The entries now come as their own type, the test support header for sessions is gone, the renderer header lives under render, and the grid benchmark no longer calls an init step. The program's page accessors and the page's click handlers have been renamed as well.

I'll give the largest-region entries straight to the `Program` constructor instead of assigning them afterwards, so the fixture no longer needs a session member or the start-up include. For the accuracy I'll take the percentage from the test support rather than repeating 20. The grid benchmark's "Topology 5 at 20 %" case reads the same value, so both benchmarks stay on one region. Panning becomes a single `onPan` call with a direction picked the same way, so each pass still moves between the same two places whatever the pass count.

One thing needs a look. `QDir::setCurrent` still runs in the constructor body, after `program` is built. If `Program` now reads or writes files while it is constructed with entries, that happens before the temporary folder is current. A run should confirm that the page opens on the expected region and that the differing-pixel counters look sensible.